Floor division is written out separately in several source files, each in its own way: a sign-branching version in the cave/vein cell code, a quotient-correction version in two places (one 32-bit, one 64-bit), a right shift for division by 4, and a double-based floor/ceil in the area scan. Negative coordinates should round toward negative infinity the same way everywhere, so one shared, exact integer implementation should serve all of them.

In this file, cellPlace snaps a block position to its cell corner using a private cellFloorDiv. That helper branches on sign and computes -((-a + b - 1) / b) for negative a. It only works for a positive divisor, and it would overflow on the most negative int64. Here the inputs are int32 values widened to int64 and the divisors are the positive constants kCellWidth and kCellHeight, so it behaves correctly. The problem is duplication. Other files carry their own floorDiv variants. The area scan's version goes through double and loses exactness for large int64 values. I want a single header that every file includes, so I am deleting cellFloorDiv and calling the shared floorDiv directly.

The shared function works in int64. Callers that need int32 results must cast explicitly, as the structure code does for region indices. In this file, x0 and z0 already take the int64 result, and y0 is already wrapped in int32_t, so nothing else changes. ceilDiv in the area scan probably needs to come from the same header and still needs checking. A test should pin down negative cell snapping: x = -1 should give x0 = -4, y = -65 should give y0 = -72, and y at kCellBaseY should stay at -64. It should also check exact multiples, and confirm that fx, fy and fz stay in [0, 1).